Operand error reporting reads the undefined symbol name from evaluator state left on the context, so a caller has to set or clear that shared state before asking for the message. The aim is for the reporter to take the failed evaluation's result directly. The messages must stay exactly as they are.

Right now report_operand_error marks the record in error, then checks ctx.eval.undefined_name. If it is non-empty it prints "(%d) ERROR: undefined symbol '%.12s'", and otherwise it prints "illegal operand". The message depends on whatever the last evaluation left in the context. The test shows the problem: it assigns ctx->eval.undefined_name by hand, then has to clear it before the second call, or the "illegal operand" path could never be reached. The evaluator is moving to returning an Outcome with a status and an undefined_name, and render_immediate now returns that too. So the reporter should take a const Outcome& and read outcome.undefined_name.

I keep the branch on whether the name is empty, not on the status, so the output does not change. The %.12s still truncates long names. Every caller of report_operand_error needs the new argument, and that still needs a look across the project. The updated test should pass an undefined_name Outcome and then Outcome::malformed(), and it should check that both messages and the 0x9100 error code come out as before.